Describing a recording today means reading the whole image set into memory first, so a recording larger than memory cannot be described. Running steps over a file has the same limit. The tool should be able to describe a file, including where each image lies in mm from its frame geometry, from the file's header and descriptors alone, without loading every frame's samples.

Right now placeImage and the anonymous frameGeometry helper take a SharedImage and a SharedImageSet. They only use the image's descriptor and the two component lists, where the image's own FrameGeometryMetadata wins over the set's. bmodeImage needs the same lookup. That signature ties the placement to fully loaded images. A reader that opens a file and gives out descriptors and per-image components without samples cannot call it, because there is no SharedImage to pass.

I'll make both functions take exactly what they read. placeImage takes an ImageDescriptor plus the image's and the set's DataComponentLists. frameGeometry takes the two lists. bmodeImage passes image.components() and set.components(), so its behaviour stays the same. I could have built throwaway SharedImages from the reader, but that would mean allocating frames just to read metadata. The header declaration and its comment need the same change. The describe code is the caller and still needs checking. A test should pin down that an image's own geometry wins over the set's, that the set's geometry is used as a fallback, and that the result is nothing when neither list has a geometry.